Every frame pulled from the GStreamer source pays for work it should not need. Each call that begins a block parses the sample's caps into a video info and a geometry, then parses the same caps into a video info a second time so it can map the frame, even though every frame of a stream normally carries the very same caps. Copying out of a mapped frame also walks it row by row even when the rows have no padding. On high frame-rate or large-frame sources this per-frame overhead adds up. Steady-state frame handling should be cheaper, with the same results and the same errors.

Today `geometry_of` takes the caps, fills a local `GstVideoInfo` with `gst_video_info_from_caps`, checks the format and derives the `Geometry` (line size, element count, bytes and so on). `source_begin` calls it for every sample and then calls `gst_video_info_from_caps` again on the same caps so it can hand an info to `gst_video_frame_map`. So each frame parses the caps twice. After that, `source_copy` copies in pieces of at most one line, stepping through `stride` and `line`, even when the two are equal.

Samples in one negotiated stream normally share one caps object, so I can remember the last caps pointer and reuse the result. I'll move the parsing into a `parse_geometry` that fills a caller-provided info. `geometry_of` then compares the incoming caps pointer with one cached on the `Source`. On a miss it parses into locals first, so a failure leaves the cache untouched. Only then does it take a ref on the new caps, drop the old one, and store the info and geometry. The ref matters: without it the pointer could be freed and reused for different caps, and a stale entry would match by accident. Holding the ref keeps the pointer naming exactly those caps while they are cached. I'm comparing pointers rather than using `gst_caps_is_equal`, because the point is to skip work. A new caps object with equal content just costs one extra parse. A null caps always goes down the parse path, so it still produces the existing "format is not known yet" error.

`geometry_of` gets an optional out-parameter for the info. `source_begin` then uses the cached info for mapping and drops its second `gst_video_info_from_caps` call. That second call's result was never checked anyway, so this also removes an unchecked call. `source_close` has to release the held caps. I should check whether anything else clears or recreates the `Source` without going through `source_close`, and whether a restart or reopen should reset `parsedCaps` to null. Other callers of `geometry_of` probably pass caps from elsewhere, such as the negotiated caps in `replace_caps`. They share the same cache, which is fine because the key is the caps pointer itself.

For copying: when `stride == line`, the plane is one contiguous run, and a block offset maps directly to the same byte offset in the data. A single `memcpy` of `size` bytes is then equivalent to the loop. When rows are padded, the existing row-by-row loop stays.

Tests should cover several things. Repeated frames with the same caps must give the same geometry and mapped data as before. A mid-stream caps change, such as a resolution switch, must produce the new geometry and not the cached one. Missing caps must still return the error. Repeated open and close must not leak or over-unref the caps. Copies should be checked for both padded and unpadded widths, with offsets that do not fall on row boundaries, against a reference byte-by-byte copy.